The test that feeds malformed bytes to the packed-text reader is split into two loops that check different things. Record-version cases only count the texts decoded before the bad bytes. They never check those texts' content. Place cases check the content but never check that the reader stays stopped once it has failed. Both kinds of key should get the same guarantees: the text before the error is kept intact and exact, and later input is refused. New malformed cases of either kind should go in one place and be held to all of these checks.

Right now `BytesOutOfFormStopTheReading` has two tables and two loops. The first builds a default `PackedTextReader`. It feeds a good frame keyed "KEY0KEY0" with version "1" and text "ok", followed by the malformed bytes, and expects `feed` to return false. It then expects exactly one text with a non-fatal `EXPECT_EQ`, feeds "KEY2KEY21 1 z", and expects another false with the count unchanged. The second loop builds the reader with `Keys::Places`. It feeds a good frame with an empty key and place "0", asserts one text, and compares it to `PackedText{"0", 0, "ok"}`. It never feeds anything after the failure.

So each mode lacks a check that the other has. In version mode, a reader could decode the "ok" frame with the wrong key, version or text and still pass. In place mode, a reader that recovers after an error and keeps decoding would go unnoticed. The gap exists only because the loops were written separately.

I will merge them into one table with a `Keys` column. Named constants `version` for `Keys::RecordVersions` and `place` for `Keys::Places` keep the rows short, and a comment carries over the note that by place the header is the place and the length. I could instead copy the missing checks into each loop. That keeps the duplication, though, and the two loops would drift apart again the next time a case is added.

The loop body works out `byPlace` from the row's keys. It builds the lead frame from that: an empty key with "0" by place, or "KEY0KEY0" with "1" by version. The expected text follows the same choice: key "0" and number 0 by place, or "KEY0KEY0" and 1 by version. The reader is now always built with an explicit `Keys` value. For the version rows this means `Keys::RecordVersions`, which is probably what the default constructor used, but I should confirm that so those rows keep testing the same thing. The size check becomes an `ASSERT_EQ`, because `texts[0]` is read right after it. Two rows were both called "a header with no end", so the place one becomes "a header with no end by place" to keep `SCOPED_TRACE` output unambiguous. For the same reason, "a record's key" gains "by place".

One edge case: for place readers, the follow-up bytes "KEY2KEY21 1 z" start with letters where a place is expected, so they would be refused even by a fresh reader. For those rows, the stays-stopped check is therefore weaker than it looks. It still catches a reader that throws, or that adds a text. A follow-up frame valid by place would test more, and is worth considering. Also, `texts[0]` is compared to `PackedText` with `EXPECT_EQ`. The place loop already did that, so the equality operator and the three-field brace initialisation should work for version texts too.

After the change, the test should pin down four things for every malformed input under both key kinds. Feeding a good frame followed by bad bytes returns false. Exactly one text survives, with exactly the key, number and content of the good frame. Feeding more bytes afterwards still returns false. No text is added by that later feed.